A tiny JPEG can make the decoder use huge amounts of memory or time. A progressive frame keeps every coefficient of the whole picture in memory, whatever scale it is shown at. So a few hundred bytes whose frame header claims tens of thousands of pixels per side could demand gigabytes. A progressive file can also repeat its scans endlessly. The decoder should refuse a frame whose decode would need more than about a gibibyte, and give up on a progressive picture of more than a few hundred scans. Ordinary large camera pictures, around 100 megapixels, must still decode.

Today the decode tests forge oversized frame headers with a helper, ForgedSize. It takes a 16×16 baseline picture, finds the SOF0 marker and overwrites the height and width fields. The existing test covers scaling down past the display limit and refusing at some extreme with JERR_IMAGE_TOO_BIG. All of that is baseline, which libjpeg decodes a row at a time. The real memory risk is the progressive path. There the library allocates the full coefficient buffer for the claimed dimensions before it reads much data, and that happens no matter what output scale we ask for.

The decoder needs a guard based on the memory the decode will need, not only the output size. Estimating coefficient memory from the frame dimensions and components after reading the header, and refusing above a gibibyte, covers both modes. A baseline frame at 30000 pixels a side needs little working memory and should still go through to the scaler. A progressive one at that size should not. A flat cap on pixel count would wrongly reject that baseline case, or would let through progressive cases it should not. It is better to reuse the JERR_IMAGE_TOO_BIG code so callers see one kind of refusal. The test cases set the boundary. A 10000-square progressive picture, about 100 megapixels, must decode. 30000 and 65500 progressive must be refused. 30000 baseline must be shown at full width.

The second limit is scan count. libjpeg accepts repeated scans with only a warning, so a small file can make it do a lot of work. I want to cap scans at a few hundred and report JERR_BAD_PROGRESSION. To test this I need a progressive picture whose scans I can copy. So I'll build it with the test JPEG encoder in support/JpegEncoder.h and its EncodeJpeg. The picture is 16×16 with a horizontal gradient so it isn't trivially empty, and the encoder is asked for progressive output. ForgedSize gains a progressive flag and searches for SOF2 instead of SOF0 when the flag is set.

To repeat the scans, I take everything from the first DHT marker after SOF2 up to just before EOI. I append that block the requested number of times and close with EOI. The comment in the test says libjpeg's simple progression has ten scans. So 20 copies gives a couple of hundred scans, which should still decode to width 16. 40 copies, a few hundred scans, must throw. The exact cap in the decoder has to sit between those counts, so I should check that it does.

Each forged bomb should also be asserted to be under 1000 bytes, to show the attack is cheap. I still need to look at where DecodeToCover and DecodeForDisplay set up the decompressor. The memory check and the scan counter probably belong there, perhaps through a progress monitor and a memory limit, so both entry points get them.